When no window manager is running, placing a titled window by its frame, or running a step "once the window is framed", waits for a frame that never comes. The step is held back and a helper object stays attached to the window, polling for a long while. The wait should recognise three cases: no frame will ever come, the window is already framed, or the frame is still on its way. In the first two cases the step should run at once and leave nothing behind. A frame that never arrives should cost nothing.

Today `TPoOrameni` does the waiting. It is a `QObject` child of the window that installs an event filter, reacting to the event types `MuzeUkazatRam` accepts. It also starts a 50 ms `QTimer` that keeps looking until 1200 ticks have passed. Its only test for "framed" is `frameMargins()` of the window handle no longer being null. `waitsForFrame` uses the same test, with frameless windows excluded. So the code cannot tell "not framed yet" apart from "never will be". With no window manager the margins stay null, and `SetOuterBounds` and `SetFramePosition` leave a named waiter ticking on the window. `PoOrameni` defers its step, which then never runs, not even when that timer gives up.

The cause is that null margins carry two meanings. I want one answer with three values: no frame will come, already framed, or frame to come. The X side can decide the first case by asking whether any client holds substructure redirect on the root window. A window manager that is stopped still holds it, so in that case its frame is still to come. The window's own frameless flag also belongs in "none comes". So `waitsForFrame` becomes a check that the window has a handle and that `StavRamuOkna` says `Prijde`. `PoOrameni` no longer decides on its own. Apart from non-windows and windows without a handle, it hands the step to the new waiting helper and lets that helper's first look decide.

The obvious alternative is to keep `TPoOrameni` and just add a "no manager" check in front of it. I don't want to do that. The timer is a guess at how long a loaded machine takes to frame a window, and the guess is either too short or wasteful. The new `TCekaniNaRam` in the header takes a look function and a step. It looks once at construction and again only when `Podivej` is called, which the window's events will trigger. It never wakes on its own. `Zrus` cancels it. Because the look is injected, I can test the wait without a display, and `forgetWaitingPlacement` becomes a simple `Zrus` on the named child.

There are a few edge cases. The step must still run after the event at hand rather than inside the look, and not at all if it was cancelled in between. Once the wait has ended it must stop looking. If the manager goes away while a window is waiting, a later look sees "none comes" and the step runs. For `PoOrameni` without a manager the step should run right away, and nothing should remain among the window's children. So the helper `CekejNaRam` probably has to run the step directly when the first look does not say `Prijde`, and create a waiter object only otherwise.

Other code has to change too. The placement rule's filter treats spontaneous moves and resizes as the user's own. While a window is waiting for its frame, whatever the window manager does is framing, so a property marking that state has to suppress the "no longer fresh" reset. When the program re-places the window, the rule has to adopt the new client rectangle as the program's own. The header also needs `QEvent`, `QObject` and `<functional>`.

The tests should cover a table of look sequences for `TCekaniNaRam`:
- no manager,
- already framed,
- frame that never comes,
- frame arriving on the third look,
- manager leaving mid-wait,
- a cancelled wait.

For each case they should check that the step has not run before events are processed, that it runs the expected number of times afterwards, and that an ended wait looks no more. A second test should show a window with no manager: `PoOrameni` runs its step at once, and `SetFramePosition` and `SetOuterBounds` leave no child behind.